The test helper that builds an ActivitySignal lists every member in positional brace order. Each time the struct gains, loses or reorders a field, this test breaks or quietly puts values in the wrong slots. The test should build signals by naming the fields it sets, so it stays correct as the struct grows.

The `named` lambda in the strongest-signal test builds an ActivitySignal with aggregate initialisation. It passes strength, then reason twice (once for appName, once for reason), then three std::nullopt values for the optional members. That only compiles while the struct has at least that many members, and only fills the intended slots while those members keep that order. Many changes to ActivitySignal force this test to change too. A worse case is a new member of a compatible type placed early, which would silently take one of the strings. The test only cares about strength and a name to tell the signals apart, so listing the optionals is noise.

I considered designated initialisers, but those still depend on declaration order and need C++20. Instead I default-construct the signal and assign strength, appName and reason by name, leaving everything else at its default. This relies on ActivitySignal having usable defaults for the optional members, which I expect to be nullopt. I still need to check that. The assertions stay the same: the first signal with the greatest strength wins, and an empty list gives ActivitySignal::none().